The paired benchmarks time each side on the wall clock by default, so a busy machine shifts the ratios between ours and the reference and makes the verdicts flaky. Each side's time should leave out time taken by other programs. Callers should choose between whole-process and single-thread processor time.

Right now the TClock enum offers Wall and Processor, and Seconds and SecondsIfDone default to Wall. That means any pair that doesn't pass a clock measures steady_clock time. The redraw, writer and decoder benchmarks all rely on that default. On a busy machine, wall time also counts the stretches when other programs hold the processor. That noise lands on whichever side happens to be running, so the ratios drift. Processor time for the whole process fixes that, but it is too wide for work done on the calling thread alone: any other thread in the process adds its time to the side being measured. So I'll drop Wall entirely and offer two clocks, Processor (the threads together, for decoders that may start threads of their own) and Thread (the calling thread only).

I'll also remove the default argument, so every caller has to choose a clock and none can quietly fall back to an old or unsuitable one. Now() needs to map Thread to CLOCK_THREAD_CPUTIME_ID and Processor to CLOCK_PROCESS_CPUTIME_ID, and the chrono include goes away. The callers follow from this. The decoder pair uses Processor. The redraw/fill pair and the writer pair use Thread. The writer pair should also delete the previous round's file before each timed save, outside the measurement. The redraw limit needs re-checking against thread-time ratios. Any other caller of Seconds or SecondsIfDone will stop compiling until it names a clock, and that is the point. A check should confirm that Thread time doesn't grow while some other thread is busy.